Looking up a field by name in a RecordSet is a hot path. indexOf runs once per field for every row read, and its name comparison is a noticeable cost. It should be cheaper, while exactly the same column is still found for every name, including empty ones.

indexOf first tries the column after the last one found. If that misses, it scans columns_ from the start. Both steps compare names with QString's operator==, which is exact and case-sensitive. Column names in one row mostly differ in length or in their first character. So I want a helper that checks the size first, then the first character, and only then compares the whole text through QStringView. That lets most mismatches fail almost at once. How much this saves over what operator== already does is probably small per call, but it adds up over many rows. I prefer this to a lowered copy with a hash, because with few columns the scan is cheaper, as the existing comment says.

The one edge case is an empty name. front() must not be called on it, so isEmpty() has to short-circuit before that check. The result must stay exactly the same as operator==, still case-sensitive. Both call sites, the next_ fast path and the full scan, should use the helper so they cannot drift apart. Tests should cover: an exact match by both paths, next_ advancing after a hit, names of equal length that differ only past the first character, names that differ only in case still not matching, and an empty field name against empty and non-empty columns.